When a shard of an experiment dies or I cancel a run, the tab keeps the runs it got but gives me no way to finish the experiment. My only option is to run everything again. I want to make just the runs that are missing, each with its own seed, so the final results match those of an uninterrupted run.

The status should say, per arm, which runs are missing. The verdict should say which seeds it compares on. The time left should follow the recent pace. I also want to save all runs as JSON Lines and open them again later.

The tests for the experiment tab assume that an interrupted experiment is a dead end. After a cancel, cancelStopsEveryChild expects an empty status. After a crash, deadChildIsOneLineAndResultsStay expects a single-line status. The fake runners print hand-written JSON lines with arm names such as "a" or "x", invented seeds, and nothing tying a line to the experiment that asked for it. That worked while the tab only appended whatever lines arrived.

To fill gaps, the tab must know exactly which (arm, run) pairs the plan calls for and which the results already hold. It must also be sure that a line really belongs to this experiment's arm and settings. So result lines now carry a run identity: the settings fingerprint, the first seed and the number of runs. Hand-written lines would probably no longer be accepted.

In the tests, I'll build fake lines with a small helper, lineOf. It takes the tab's own arms, sets the seed to the tab's seed plus the run, fills in the identity, and serialises the line with result_line_text. That way the fakes stay valid however the format evolves.

The export test moves to a seed near 2^63 so that seeds beyond 2^53 are still written exactly in the runs CSV and the caption. It has to set the seed before building the lines, because the lines take their seeds and identity from the tab. Relatedly, the wording about mismatched or unknown arms in openResults changes to name "arm" explicitly. The tab's add-arm action now reads settings through an overridable currentSettings hook rather than calling settings_from_define directly.

For the missing-runs behaviour, the test I trust most compares two tabs. One runs 12 runs per arm against the real runner, uninterrupted. The other uses a wrapper script that, for shard 0 and only the first time (a marker file), passes through the real runner's first line and then kills itself. Both tabs need the same arms and seed so that the two results can be compared.

The cut tab must end "Stopped", with a status that begins with the shard failure and then lists Gray encoding's missing runs. The verdict should say it compares on the seeds where both arms ran. I'll only assert that when idealThreadCount is above 1, since the runner starts at most as many children as the tab requests, probably tied to the thread count. After "Run missing runs", the run must end "Done in" with an empty status and 24 of 24 runs. resultsText and the verdict must equal those of the whole run. Saving through the new save-results button and reopening must give the same again. The button must be disabled before any run, during one, and after a complete one.

The dead-child test now pins the exact lines after the first: "Binary encoding: runs 1–2 missing" and "Gray encoding: runs 0–2 missing", with an en dash for ranges. The cancel test checks that the status lists missing runs per arm without blaming a shard.

Time left currently comes from a simpler estimate. A slow start of the children skews it, and it cannot follow a faster later arm. I'll make the estimate a static secondsLeft over arrival times, taking the pace from the last 30 seconds. It counts the runs after the first arrival in that window, over the time since that arrival. A pure function lets me test it with plain numbers:
- no arrivals, or a single one, gives no estimate;
- a run a second after a late start gives 100 seconds for 100 runs;
- quadrupling the rate over the last half minute gives 50;
- no arrival within the window gives no estimate.